Answering Yes to the "save changes?" prompt on a document that already has a file should save straight to that file, without asking for a name again. Plain File > Save and the prompt should act the same, so users don't get a surprise name dialog or a cancelled save.

Right now CMainFrame::OnFileSave has its own rule. It calls document->OnSaveDocument(path) when the save is not Save As and the path is not empty, and otherwise calls DoSave(path, TRUE). SaveModified's Yes branch only calls DoSave(m_strPathName, TRUE), which probably brings up the name dialog even when the document already has a file. I'm moving the "has a file, so save in place" decision into the document as DoFileSave. It calls DoSave when m_strPathName is empty and otherwise calls OnSaveDocument under a wait cursor. SaveModified then uses it, and the frame's non-Save-As path calls it too instead of repeating the check. Save As still calls DoSave with GetPathName().

While I'm in the frame, AddressRowCount should use the address list's GetRowCount() rather than GetRows().size(), to match the other callers.

A test should first name a document through DoSave and clear any proposed names. It then answers Yes to the prompt and checks five things: the prompt returns TRUE, no name was proposed, SavePackage was called twice, the second SavePackage call got the named path, and the document is no longer modified.